Several tests build the same rig twice just to check two sides of one situation. At a parallel-port base with no device, one test checks the raw port access and another runs the board search. Fold each pair into one test without losing any check, so the suite stays smaller and easier to read.

Right now `ABaseWithNoPortReadsAsNoBoardAndTouchesNothing` builds a `PpdevRig` and opens a port. It writes 0x55 to 0x3BC, expects 0x7F back from 0x3BD, and asserts that `rig.kernel->opened` and `rig.problems` are both empty. `TheBoardSearchFindsNoBoardAtABaseWithNoPort` builds a second rig and runs `ProbeRig::probe(0x3BC)`. It expects "lamp on", "lamp off", "Port 3BC Not Responding", a `Model` of 0, and still nothing opened. The two tests exercise the same base, so I fold the search into the first test on the same port. The explicit `PortOut` becomes redundant because the search does its own writes and reads there, and a comment says so.

The `problems` check moves to the end, so it now covers the read and the whole search. That is a slightly stronger check than before. The single read opens nothing, so running the search afterwards on the same port leaves the kernel expectations unchanged. Two other suites get the same treatment. The ReadBack access-order checks join the decoding test. The shadow-register checks move into the model 5 and 6 `CheckHardware` loop, which probes 0x3BC, instead of a separate model 6 probe at 0x378.